When the safe-cleanup measurement finds no caches or temporary folders, the list keeps showing the "Measuring caches and temporary folders..." spinner forever. The user has no way to tell that the scan has finished. Once measuring ends with nothing found, the list should say so plainly.

Today safe_cleanup decides what to draw only from app.cleanup_list.empty(). That empty list means two things: the sizes have not arrived yet, or the worker finished and found nothing. Both cases draw the spinner card, so a machine with nothing to clean looks stuck. The app already keeps app.cleanup_sizes_known and whether a worker is running through app.cleanup_sizes_rx.has_value(). I want a small pure function in the header that turns those two facts plus the target count into three states: Measuring, NothingFound and Listed. The screen then draws from that state, and the function can be unit-tested without any GUI.

Edge cases. Sizes not known and no worker running still counts as Measuring, because the screen starts the worker itself. A "refresh sizes" pass with an empty list also shows Measuring. If targets already exist, the old sizes stay Listed while a new measurement runs. Only sizes known, no worker, and zero targets gives NothingFound. The message text goes into a header constant so the screen uses the same wording everywhere. A table test should cover six of the eight combinations.